The image chooser still refers to the info notice type by its bare name `Info`. That type now lives in the `widgets` namespace, so this header no longer resolves it. The chooser should refer to the namespaced type so the file builds again and its accessor and held pointer stay correctly typed.

ImageChooser keeps a guarded pointer to an info notice, `QPointer<Info> info_`, and exposes it through `notice()`, which returns `Info*`. Both spell the type unqualified. The notice widget has moved, or is moving, into the `widgets` namespace, and ImageChooser does not appear to sit inside that namespace. So the bare name either fails to resolve or could bind to some other `Info`. I'll qualify both spots as `widgets::Info`. The pointer's behaviour, nulling itself when the widget is deleted, doesn't change.

I'd rather qualify explicitly than add a using-declaration in the header. A using-declaration would leak the name into every file that includes this one, and the same header already qualifies `elf::DealFile` explicitly. I still need to check that the forward declaration or include for Info is wrapped in `namespace widgets`. I should also check the .cpp and the tests that call `notice()` for any unqualified `Info` they use. A build of the tests that use `notice()` is enough to confirm the change.